The merge tests are hard to read and maintain. Each one repeats long runs of slot writes, a download merge, and then a separate ID check for every resulting test. Scenarios get split or padded just to compare IDs. A test should be able to state in one line which slots the analyser holds and which test IDs the document ends up with.

This shared test header currently offers PutSlot to write one analyser slot into a memory image, and Ids to read a single test's measurement IDs. Every merge test therefore repeats the same pattern: several PutSlot calls, doc.MergeDeviceMemory(DecodeMemory(mem.data())), a count assertion, then one EXPECT on Ids(doc.GetTest(i)) per test. I want a small slot description (slot, id, flags, lactate) and a helper that writes a list of them, merges the whole memory and returns every test's IDs as a vector of vectors. A test can then compare the whole result against one literal, and the vector's size takes the place of GetTestCount.

An empty list has to work, so that a repeated download can be checked with the same call. That is what lets the separate RepeatedDownloadAddsNothing test fold into the first merge test. The helper must keep mutating the caller's mem, because later steps build on earlier slots. It needs the decoding declarations, so I include MemorySlot.h, probably where DecodeMemory lives. Checks on closed flags and readings stay as they are, written against doc.